The serial line to the module always opens with no flow control, and the way it reports an open failure belongs to the serial port class alone. That makes it hard to open lines from one place that chooses the settings, and hard to report failures the same way whatever the line is. We want the line's flow control to follow a profile of line settings given at open time, with none as the default, and we want open failures described in a common form that the port diagnosis and the tests can use.

Right now SerialLine::open takes only a path and fixes every setting: 9600, 8 data bits, no parity, one stop bit, NoFlowControl. When the port will not open it returns an OpenResult built by classifyOpenFailure. That result holds an OpenFailure enum (None, Busy, NoSuchPort, PermissionDenied, NotASerialPort, Other) and a systemText string, and both are declared in the serial line header. The port doctor's diagnoseOpenFailure switches on that enum, so anything that reports failures has to depend on the serial class.

I'm moving the failure description into a LineFailure type in its own header, with a kind and a detail text, and adding a LineProfile that open accepts with a default value. The only setting the profile controls is flow control. If profile.flowControl is set the port uses HardwareControl, otherwise NoFlowControl. The default profile should leave current callers and tests behaving exactly as before, so open(path) still works and the header comment will say the profile's flow control is none. I thought about overloading open with a bool, but a profile struct can take more settings later without another signature change. The header comment will also say that lines are opened through LineOpener, and I still need to look at how that code calls SerialLine.

The classification rules stay as they are. A missing path or DeviceNotFoundError means NoSuchPort. A PermissionError means Busy if access() grants read and write, and PermissionDenied if not. A path that is not a character device, or whose system text is the ENOTTY string, means NotASerialPort. Everything else is Other. Only the names change: failure becomes kind and systemText becomes detail. The tests call ok() on the result and brace-initialise it as {kind, {}}, so LineFailure has to keep ok(), keep kind before detail, and keep None as the default kind. In diagnoseOpenFailure, Other becomes the default case so that any kinds added later still fall through to the generic open-failed text. The include of open_failure_text.h changes to port_text.h.

The tests only need renaming. They already cover NoSuchPort, Busy from a second open and through another path to the same device, and PermissionDenied, which the child process reports as an exit code cast from the enum, so the numeric values of the kinds need not stay stable. A further test could confirm that the default profile leaves the port with NoFlowControl.